Scripts that drive the Prismar color pane wait for the end of its fetch with `waitcmd ZKFe`. If that fetch finishes before the pane is shown, nobody hears its end, and the script waits until it times out or has to fall back on fixed sleeps. The end should always reach the pane's window, so the sample color scripts behave the same on every run.

When the pane is initialized, the data model starts a fetch, and `PrismarProgressHandler::done()` posts 'ZKFe' to the handler's window. If the fetch is already over when the pane opens, that command never reaches anyone who waits for it. In that case `UI_Panel::InitializeExpertColorList` finds the features list already present and only calls `UpdateExpertColorUI`, with no notice. This is why the host-run expert script sleeps with `wait 500`, which is a race. I will move the posting out of `done()` into a free function, `PostPrismarFetchDone(WindowRef)`, which still returns early on a null window. `InitializeExpertColorList` then calls it with `mWindow` once the options are ready. Making scripts poll for some other signal would be the alternative, but reusing the one command they already wait for keeps the scripts simple.

The pane must take the extra 'ZKFe' in its stride when no fetch is shown. The test should check that exactly one 'ZKFe' is posted after Open when the fetch has already ended. It should also check that `CanHandle()` stays true and that `ProgressHandler()` is null. The expert script switches to `waitcmd ZKFe 5000`, and a host test replays the sample scripts several times.